Most contacts in a level are between a moving body and the static world, yet the contact solver still applies every impulse to both bodies, including the one that cannot move. That is wasted work in the hottest loop of the step. The solver should skip the side that takes no impulse, and a resting box must behave the same whichever body its contact lists first.

Right now phApplyImpulseAlong always updates vA, wA, vB and wB. For a static or kinematic body, mA and the inertia are zero, so turnA is zero too and the A-side updates only add zeros. The cheapest fix is to make that choice at compile time. I will template phApplyImpulseAlong on kMovesA and kMovesB, and move the per-constraint body of Solve into a templated helper. phIsland::Initialize will record whether each body carries phBody::eDynamic, storing it as dynamicA and dynamicB in phContactConstraintState. Solve then picks the matching instantiation for each constraint. I prefer this to a runtime branch inside the innermost call, which would test the same flag once per impulse. I also prefer it to reordering pairs so the static body is always A, because that means flipping the normal and swapping ra and rb, and it touches more code than it saves.

Any hand-built constraint state also has to set the new flags. The SingleContact fixture needs A marked static and B dynamic. The test should place two identical boxes: one on a floor created before it, and one on a floor created after it. That way the floor comes first in one pair and the box comes first in the other. Over 90 steps, the two boxes' heights and vertical velocities should agree within rounding, not exactly, since the same sums run in a different order. The box should also end within phk_penetrationSlop of 0.5.